The main-window test fixture can't exercise answer history or weak-fact practice. It has no history store or controllable clock to hand to the window, and it always feeds the window its scripted random source. Tests need to check kept presses with exact times and a seeded practice round.

Today `MainWindowFixture::services()` builds a `ProgramServices` from store, pack, appearance, dialogs, sounds, shell and random only. `createWindow()` always passes that set through `mainWindowServices`. The program services now carry a history and a clock, so the fixture has to own both. The clock is a `ScriptedClock`, so a test can advance time and check recorded milliseconds. The history is a `History` stored in a file inside a per-test `TemporaryFolder`, which keeps tests isolated and lets a test open the file afterwards. Both get passed along in `services()`.

The weak-facts test needs real randomness from a seeded source rather than scripted draws. So `createWindow` takes an optional `RandomSource*` that defaults to null. I build the services by hand every time, swapping only the random member when one is given and keeping history and clock. I prefer this to swapping the fixture's `random` member, which is a `ScriptedRandom` unique_ptr and can't hold another kind of source. Existing callers still compile unchanged. The new tests pin down the times on recorded presses and that a missed fact returns after two others.